The dialog tests for document parameters, and several other test files, are out of line with the project's formatting style. Some lines run past the column limit. Small helper structs and member functions are squeezed onto one line. Trailing comments are padded unevenly, closing namespace comments use a single space, and the header under test is sorted in among the other includes instead of coming first. This makes the tests harder to read and leaves them failing a formatter check. I want these files brought into the house style without changing what any test checks.

The test file for the document-parameters dialog does not follow the formatter's layout. It includes "editor/dlg_par_dok.h" alphabetically among the core, documents and platform headers. The helper `par` sits on one very long line. The expected tab list in `OpensWithTheStoredValuesAndSavesOnZastosujAndOk` overruns the line. The local tables `stored`, `settings` and `cases` declare their anonymous struct type inline on a single line, with the initialisers of `stored` and `settings` packed several to a line. The anonymous namespace closes with `} // namespace` using one space, while the project style puts two spaces before a trailing comment.

The tests themselves are fine. The problem is presentation. Inconsistent layout makes diffs noisy whenever someone touches these files with a formatter-enabled editor, and it blocks any automated format check. The other test files show the same symptoms: the base-check fixture's one-line constructor, long SQL strings passed to `execute` and `queryOne`, comment columns in the list-ordering test padded to different widths, and a long `EXPECT_EQ` in the standard-tools test. So this is a sweep across the test sources rather than a one-off fix.

I'll run the project's formatter over the files rather than reflow them by hand. Hand edits would drift from the tool again the next time anyone saves. Letting the tool decide also settles several choices for me. The header for the code under test goes first, so it gets compiled before anything else and must stand on its own. The inline struct types expand to one member per line. Over-long calls break after the opening parenthesis or align under the first argument. Initialiser lists go one element per line where they do not fit, or into aligned columns as in `settings`. I won't restructure anything, for example by hoisting the anonymous structs into named types, because that would turn a pure reformat into a code change.

There are edge cases to check after formatting. String literals are not split by the formatter, so the long Polish messages and SQL stay intact. Where a literal was already split across lines, as in the M4/M5 message test, only the continuation's indentation and the `.arg` call move, and the resulting text must be unchanged. Moving the dialog header to the top could expose a missing include inside it. If the file stops compiling, the header needs the include added, not the order reverted. Trailing comments realigned to two spaces must still sit on the same lines they describe, notably "no part chosen at all" in the `cases` table.

Nothing outside the test sources should need touching. However, the formatter configuration that produces this style still needs a look, so that the include-ordering rule really treats the matching header as the main one. If it does not, the reorder would be a one-time hand fix that later runs undo.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same expected values. Rerunning the formatter on these files afterwards should produce no further changes.